GetTimePt has grown into one long function that handles both dated time axes and climatologies (seasonal, monthly or daily axes without dates) in a single body. It is hard to read, and hard to check either case on its own. The table of minutes per time unit is also private to this file, though other code needs the same conversion. I'd like the two cases separated and the unit conversion shared, with no change at all in results: the same steps, weights, return codes and error messages for every input, including fills, wrap-around and short monthly axes.

Today GetTimePt classifies the given time, turns it into Orv minutes m and builds the unit key from the first three letters of timeUnit. Then it runs one of two long branches inline. For a dated axis it does the following: it checks m against the domain widened by dTimeSec/60, and returns 0 with "out of Time domain (dated)" if m falls outside. It clamps to the first or last timed step at the ends. It then rebuilds the step times from StartTime using the local unitFactor, passes over NaN steps, and either hits a step exactly or weights between two steps. Otherwise it reports the unknown unit or the missed slot with -1. For everything else it lays a climatology into the year of the given time and scans the entries lazily, wrapping steps past the axis.

My plan is to give each branch its own function in the anonymous namespace. GetTimePt keeps only classifying the time, computing m and key, and dispatching on r.Dated. Both helpers write to the same four outputs, so I bundle nt1, nt2, tw1 and tw2 as references in a small struct. Its one helper puts both steps on a single step with tw1 = 1 and returns 1. That covers the two end clamps, and the exact hit then sets tw2 = 0 on top. The clamps set no tw2, and they did not before either; I keep that as it is rather than quietly change what callers see. The helpers take ErrorMessage by reference, so the message texts and return codes stay exactly as they are: 0 for out of domain, -1 for an unknown unit or a missed dated slot, and 0 with both steps zeroed for a missed non-dated slot.

I also split the climatology setup in two: one piece chooses the entry function for SEA, MON or DAY, and the other does the scan. An empty std::function then means "unknown unit". The one real hazard is in the lambdas. Today the SEA and MON entries capture cal and yr by reference ([&]), which is fine while they live inside GetTimePt. Once the entry function is returned from a helper, those locals are gone, so the lambdas must capture cal and yr by value. The rule that a monthly axis shorter than 12 steps stops at nTime moves along with the MON case. The last = AddL(nTime, 3) bound, and 0 for an empty axis, stay put.

unitFactor goes away here and becomes a shared inline in the calendar header, under a name that describes its job. There it documents that the values are held as a Single, so a second is 0.016666668 and not an exact 1/60. Other code that converts dated step values can then use the same factors instead of keeping its own copy, so the rounding in CLng matches everywhere. I still need to check that nothing else in this file calls unitFactor.

I considered splitting only the dated branch, since it is the longer one. But the climatology scan has its own error path and its own wrap rule, and keeping it inline would leave GetTimePt half a dispatcher. I also considered a switch on the key that builds both paths in one place. That would tie the dated units (DAY, HOU, MIN, SEC) to the climatology units (SEA, MON, DAY), and the two do not share a meaning for DAY.

Tests should pin down the results as they are now. For a dated axis: a time before and after the domain, one exactly at StartTimeMin, an exact step hit with tw2 = 0, an interpolated point, NaN fill steps skipped at both ends and in the middle, an unknown unit, and SEC units where the float factor decides the rounding. For a climatology: a point in the wrap before the first entry, a point past nTime that wraps onto step 1, a monthly axis shorter than a year, a daily axis, a number rather than a Date as input, and an unknown unit. Each case should check the return code and the message text.